When the data folder is restored or changed, the start of the editor no longer reopens the last file. The setting still holds the old full path, which no longer exists. The last file should be found again in the kind's folder of the data folder now in use, under its title.

RunStartMenu reads kLastFile from the FilesSection of the settings file and uses the stored path as it is. When a restore or a data-folder change has moved the kind's folder, that path points at the old place. QFileInfo::exists then fails and the choice falls back to 0, so the last file is not offered. It may be worse if an old copy is still there, because then the stale file would be opened. I keep the setting as it is, a whole path, so the write side does not change and existing settings still work. I take only the completeBaseName and rebuild the path with PrintDataPath, which probably resolves against the folder in use. An empty setting stays empty.

The test saves the same title in two folders. It writes the old path into LastFile, switches the start menu off, and checks that the new folder's file and its own rectangle are loaded.